The main administration window has two gaps. First, closing it, refreshing, or moving to another group or user silently throws away whatever the administrator typed into the group or user editors without saving. Closing the window is never refused. Second, when the window is made smaller than its designed size, the tab control is squeezed, and parts of the group frame get cut off with no way to reach them. The designed minimum width is also a little too narrow for the group frame next to the group list.

The wanted outcome has three parts. Unsaved edits must be asked about before they are lost. A too-small window must scroll its contents instead of cropping them. The minimum size must be large enough to show the editors whole.

Right now frmMain::closeEvent calls Form_Unload and accepts unconditionally, and a comment there even says closing is never refused. Save simply returns SaveCommand::Save's result, and RefreshMe reloads everything. Nothing records what the editors showed when they were loaded, so the window cannot tell whether anything changed. I want a separate object, UnsavedChanges, owned by frmMain and exposed through unsavedChanges(). It should hold the state the editors showed when loaded and ask the administrator before that state is lost.

The editors already announce loads through groupLoaded, companyLoaded and userLoaded, so I connect those to it. Keeping this out of GroupEditor and UserEditor lets one place handle the question for the group, the company and the user together. After a successful Save, and after RefreshMe, whatever the editors show counts as saved; a failed save must leave the changes pending. closeEvent then asks it to settle everything and ignores the close when the administrator cancels or the save fails. I update the header comments on Save and RefreshMe to say this.

For layout, FormLayout::Form_Resize currently computes sizes from the window's outer size. When the window is minimised or very small, statements that would give a negative size are skipped silently. That leaves the tab control tiny while its pages keep their old geometry, so content is clipped. Instead, I lay out as if the window were at least DesignedMinimumSize and add two scroll bars, hsbForm and vsbForm, that move SSTab1 within the area between toolbar and status bar. They stay hidden unless the window is below the minimum. Their valueChanged re-runs Form_Resize. When the tab control scrolls up or left it slides under the toolbar and status bar, so those need an auto-filled background and must be raised above it. I also raise the minimum width from 800 to 820, because the group frame's designed width to the right of the group list needs that much.

The test that expected skipped statements becomes a data-driven one. For one window that is too low only and one that is too low and too narrow, it should check four things. The tab control keeps the height it had at the laid-out size. Each scroll bar is visible exactly when that dimension falls short. Scrolled to the maximum, the tab control's bottom-right gap to the status bar and right edge matches the laid-out window, allowing for the bars. No modal message appears. The existing resize test moves to 820 wide.